The helpers that decode a panorama output with the ffmpeg program and score it against the synthetic scene live privately in one test file. Other tests, such as those for 4:2:2 or greyscale lens input, need the same checks, and they need them for the chroma planes too, not only luma. Today the PSNR check covers luma only, and each test would have to copy the decoder. I want one shared decode of an output's 4:2:0 pictures and one scene PSNR per plane, with an option to compare against the colourless scene, usable from any test.

In this test file, `decode` asks the output for its width and height and runs ffmpeg to get raw video. It then cuts the bytes into `Picture`s of Y, U and V planes. `scene_psnr` measures luma PSNR against `orbv_sample::scene_color`. It skips rows within 3 degrees of the horizon, computed through a local `latitude` helper, and averages the scene over four quarter-pixel offsets. All of this is file-local. The converter is moving away from a special 4:2:2 path toward a general working-format conversion. Tests of other input layouts will want to check colour fidelity too, so a luma-only helper is no longer enough.

I'm moving both helpers into the shared test fixtures, declared in the fixtures header inside `orbv_test`. `decode` moves unchanged. `scene_psnr` gains a `plane` argument (0 Y, 1 U, 2 V) and a `grey` flag. For a chroma plane it works at the chroma width and height and reads from `u` or `v`, using the row and column index into that plane. With `grey` set, the expected chroma is a flat 128, so a colourless input can be scored. The defaults, plane 0 and not grey, keep the existing call sites here working without edits. I'm taking the shared version over a copy in each test file, because a copy would let the horizon band and sampling rule drift apart between tests.

The shared version can't lean on this file's `kPi` or `latitude`, so it defines pi locally and inlines the latitude expression. `latitude` has no other user here after this, so it goes. The fixtures source needs `<algorithm>` and `<cmath>`. Edge cases stay as before. An empty or truncated ffmpeg output gives no frames, because of the `y > 0` guard and the whole-frame bound. An exact match is clamped by the `1e-9` floor instead of producing an infinite PSNR.

The tests here that call `decode` and `scene_psnr` should pass exactly as before, since plane 0 without grey is the same computation. New tests should check that U and V PSNR on a colour input stay high. They should also check that a greyscale input, scored with `grey`, has chroma near 128.